When a serial port is busy because another program holds its flock, the error only says "another program holds the port". Users then have to find the culprit by hand. The message should name the process or processes holding the lock so the conflict is easy to resolve.

Right now SerialPort::take_hold calls flock with LOCK_EX | LOCK_NB. On failure it passes fail a fixed reason that depends only on whether errno is EWOULDBLOCK. That keeps the generic "cannot be locked" case, but the common contention case tells the user nothing about who holds the port. The kernel already records lock owners by device and inode. So I can fstat the descriptor and look up the holders through a helper from platform/lock_holders.h. If that returns a non-empty list, I append it to the reason with holders_text.

Reading /proc can clobber errno. fail probably reports errno, so I save it before the lookup and restore it just before calling fail. If fstat fails or no holders are found, the message stays as it is today. The non-EWOULDBLOCK path does not change. A test should hold a flock from another process, then check that the error names that holder and that the reported errno is still EWOULDBLOCK.